On the Connections options tab, the connection-type combo box does not reliably show the entry that matches the stored connection value. Values such as 32, 16 and 160 are not in order, so a simple index lookup gives the wrong entry. Each known value should select its own entry, and saving should write back the same value. Unknown values should fall back to " Auto". The snapshot-keep store's default base name ("snapkeep") should also be returned once its defaults are restored.

The stored connection settings are sparse codes: 0 for Auto, 1 for Firewire (1394), 32 for Optical (Fiber), 16 for 100 Base-T Ethernet and 160 for 1000 Base-T Ethernet. The combo items are a plain list. If the tab treats the stored value as the row number, or relies on the list order matching the numbers, the wrong item gets selected and the wrong value gets saved. I want one explicit table that the tab uses for the item strings and for lookups in both directions: value to index and index to value. Keeping it static lets a test reach it without building the dialog. Any value not in the table, such as 5, should map to the Auto row rather than an out-of-range index. The reverse lookup then gives 0, so the test should check the round trip only for known values. I still need to check that the tab's load and save paths call these lookups instead of using the raw value.

In the same test fixture, I also want to pin down that restoring defaults on m_snapkeepValue makes GetSetting("SK:sBaseName") return "snapkeep". GetSetting overwrites its output without freeing it, so the test clears base before reusing it. The new test should compare every known value to its exact item text, including the leading space, and confirm that an unknown value lands on " Auto".